The popup-menu tests and the advanced-window tests each carry their own private copy of a helper that fills the play list's names and paths. The advanced-window tests also carry their own click helper. Elsewhere, tests spell out a press followed by a release every time they mean a plain click. These copies can drift apart and add noise to every test. The test fixture that all these suites share should offer both operations once, with the default left button and an optional other button, so the tests read as intent and stay consistent.

In the popup-menu test class today, a static setLists clears List1 and List2 on the options Dialog and then adds each name to List1 and each path to List2. The advanced-window test class holds a copy that is the same line for line. It also defines a static click that calls SkinFixture::press and then SkinFixture::release. The popup-menu and about-window tests do not use a helper for this. They write out f.press(widget, button) and then f.release(widget, button) on separate lines, sometimes with a right or middle button and with the comment about the menu item hanging off the release line.

The cause is plain duplication. Each suite grew the helper it needed locally, and the shared SkinFixture's only mouse helpers are press, release, hover and the raw mouse call. Nothing in the fixture says "click", and nothing fills the play list, so every suite that needs one of these reinvents it.

I am moving both into SkinFixture as static members. setLists keeps the same body, so its behaviour is unchanged. It needs the options Dialog header in the fixture, because it reaches through dialog() to List1 and List2. click takes a widget and a Qt::MouseButton that defaults to LeftButton, and it simply calls press and then release with that button. The advanced-window version only knew the left button. The popup-menu test needs right and middle clicks, so the button parameter is what lets one helper serve both suites.

I could instead have put the helpers in a separate test-utility header, or left them local and only tidied the naming. But the fixture is already what every suite holds as f, and press and release already live there, so click belongs next to them. Calls then read f.click(...) and f.setLists(...) the same way everywhere. As statics they also work from the static helpers inside test classes.

Every caller has to change with it. In the popup-menu file, the local setLists goes and the three tests that fill lists call f.setLists. Each press/release pair becomes one f.click with the same button, keeping its menu-caption comment. In the advanced-window file, both local helpers go and every bare click or setLists call gains the f. prefix. The about-window close-button test folds its pair into f.click. Other suites may have similar pairs and still need a look, but folding them in is optional.

No new behaviour is under test, so the existing tests are the check. They must still pass with the same observations as before. Right and middle clicks on menu items must still run the action exactly once, and deleting from the list must still leave two entries with /c.swf at index 1. The advanced window's empty-entry cleanup must still drop the list count to 1. I need to make sure the event sequence stays exactly the same: the release still goes at the widget's centre with no buttons held, which the fixture's existing release already does.